The server's data folder is made with a bare directory creation. Nothing checks or sets who may read the folder or the database files kept in it, so their access is whatever the process's default gives. Both should be kept to the server's own account. If that cannot be done, the server should say why and exit. Separately, a write that runs into the process's file-size limit kills the server. It should come back as an ordinary failed write that the store reports.

Today `run` calls `std::filesystem::create_directories` on `opt.dataDir` whenever the database is on disk or sign-in is on, since the TLS folder lives there too. It prints "cannot make …" on error and otherwise trusts whatever mode the folder ended up with. `dbPath` is then set to `tavrin-server.db` in that folder and handed straight to `Store`, which opens or creates the file with default access. I want the folder prepared properly, meaning created if missing and its access narrowed. I also want the database file, and probably its sidecar files, narrowed before `Store` touches them. Each step lives in a helper that returns an empty string on success or a full message. `run` then only prints "tavrin-server: " plus that message and returns 1, so the wording stays with the code that knows what failed. The database step runs only when `!opt.memoryDb`, and it has to cope with the files not existing yet on first start.

The file-size part is a signal matter. When a write passes RLIMIT_FSIZE, the default SIGXFSZ action ends the process. If I ignore SIGXFSZ next to SIGPIPE in `main`, the write fails with an error instead. The store already reports failed writes, so the sender hears about it. Tests should cover three cases. The first is a folder that already exists with loose access. The second is a data path that is really a regular file, which should give a message and not a crash. The third is a write under a low file-size limit, which should return an error rather than kill the process.